Open Sysex Data only reads raw dumps. It also stops reading at a fixed size limit, and it tells the user nothing about what happened. If a file holds no MKS-80 data, or is empty or cut short, nothing changes and no message explains why. Users also keep dumps as Standard MIDI Files and want to bring in bank files the same way. They have no way to write the current bank out as a dump for the instrument.

The wanted behaviour:
- Opening accepts .syx dumps, .mid/.midi files and bank files.
- After opening, the user sees what was read or why nothing was taken.
- The bank can be exported as a .syx or MIDI file. The dump is addressed to the link's current channel, and a failed write is reported.

Today `CQuorlinView::OnOpenSysexData` asks for a path with "All files" as the first filter. It opens the file with `QFile` and reads at most `SYSEX_IMPORT_LIMIT` bytes. It hands those bytes to `m_ptrDoc->ImportSysEx` and only traces the block count. The only thing the user ever sees is an open failure. A file from another maker, an empty file, or a dump cut off mid-block all leave the bank as it was, with no message. A MIDI file is just bytes to this path, so its dump probably never reaches the parser in a usable form.

The cause is that the view does raw byte handling itself. The document interface only accepts a sysex buffer. I would rather not teach the view to parse Standard MIDI Files or bank files. The document's open path is moving to `ReadBankOrDump`, which returns a `BankReadReport` with a result, a file kind and a reason. So I am replacing `BankDocument::ImportSysEx` with `ImportFile(path)`, which returns that same report. The view then only asks for a path, passes its encoded form through `QFile::encodeName`, and turns the report into text using `DescribeRefusal` and `DescribeRead`. The interface comment has to say that a dump fills only the entries it holds. It must also say that nothing changes, and no undo step is recorded, when no entry was read. Undo should still show one "Open Sysex Data" step.

For the refusal message I test `EntriesRead() == 0` rather than `result != Ok`. A zero-byte file reads as Ok with no entries, so I relabel it `NoData` before describing it. The message is "The file \"%1\" %2." with the native path. When something was read and `DescribeRead` has something to say, I show it trimmed under the path, for example that a MIDI file was cut after some block. The filter list now puts "System exclusive" first, then "MIDI file (*.mid *.midi)", then "All files", so the common case is the default.

Export is the other half of the task. I propose the title's part before the first dot plus ".syx" as the default name. If the user gives no suffix, I append ".syx". I compare the suffix lower-cased against "mid" and "midi" to choose between wrapping the dump with `MidiFileOf` and writing it raw. The dump comes from `RecordedDump` over the view's bank on channel `DeviceByte() + 1`, so it is what the instrument would accept on the link as currently set. Writing goes through `platform::WriteFileSafely`, as the document's save now does in place of `QSaveFile`. An existing file is then kept unless the new one is written completely. A failure is reported as "Cannot save the file" with the reason.

This pulls in several other changes. The view needs new includes: `QFileInfo`, the bank file readers, the MIDI file writer, the dump builder and file access. `BankDocument` gains `GetTitle` so the view can propose a name. The undo test has to call `ImportFile` on the test dump and read `.blocks`, which should still be 16. The command wiring for export probably needs a look as well.

Tests should pin down several things:
- A foreign-maker dump gives exactly one message mentioning that it "holds no data block of the MKS-80" and leaves the document unmodified.
- A format-0 MIDI file cut after block 5 imports those blocks and reports the cut, while leaving an earlier edit in entries the dump does not cover.
- An empty file is refused with a message rather than silently accepted.
- Exporting to .syx and to .mid writes files that read back to the same bank, and an unwritable path is reported.